In the wide workspace layout the floating add button sits over the drawing's bottom-right corner, hiding the room's corner and the legend. In the narrow layout, once the details sheet is open, any refresh of the workspace brings the button back on top of the sheet and covers its values. The add button should never cover the drawing, the inspector's values or an open details sheet, at any usual window size. The support list is also stuck at one width, so long wall names are cut on large screens. It should grow with the window, within limits, so a small window still leaves room for the drawing.

In the wide layout placeAddButton puts the button at a fixed offset left of the 310 px inspector (310 + 1 + 24 from the right edge) and 24 px up from the bottom. That keeps it off the inspector's edit buttons, but it lands over the drawing, which is exactly where the room's corner and the legend are drawn. The only free place the layout has is under the inspector. So I'll wrap the inspector in a fixed-width column whose bottom margin is the button's side plus two margins, and put the button in that strip, a margin in from the right and bottom edges. The drawing and the inspector then keep their full area without overlap, with no per-size offset tuning.

The narrow problem is about stacking. showStatus calls m_addButton->raise() at the end of every refresh, so after a state change the button ends up above an open m_sheet. I'll move the raising into one helper that raises the button and then raises the sheet if one is open. Every path that raises the button then keeps the sheet above it.

For the list, the fixed 250 becomes a function of the window width: a fifth of it, bounded between 250 and 380. At 1050 px that gives 250, at 1280 256, at 1600 320. At 1920 the fifth is 384, which the upper bound caps to 380, and at 4000 it is also 380. The test resizes an already open screen, so I still need to check that a resize actually rebuilds or resizes the list rather than only the first build using the width.

The tests should cover several wide sizes: 1280×800, the narrowest wide size 1050×600, and 1920×1080. For each one, the button rectangle must not intersect the drawing or the inspector once both are mapped into the screen's coordinates. It must also stay inside the screen and be visible. In the narrow layout the test opens the sheet from the keyboard, changes the view mode and emits changed to force a refresh. childAt at the button's centre must then not be the button. After Escape closes the sheet, it must be the button again. A second test pins the list widths listed above.